When a cross-modulation sub-panel control is pressed or moved, the parameter readout above it can cut text. At some ends of a parameter's range, the modulator name or the value no longer fits its label. The resting target name can also be cut. Every readout should show its whole name and value at both ends of every target's range, for pulse width, delay time and filter frequency alike.

Today the display's resized() sets one font, 0.55 of the component's height, on both labels. It gives the value label a fixed width of seven capitals, capped by the width available inside a 10-pixel margin on each side. The name label gets the rest. Layout happens only on resize. So when handleAsyncUpdate swaps in "Modulator: " and a long value, or displayParamName hides the value and shows the base name, the widths are still the old ones. A long value or name is then truncated. I plan to move the layout into a helper that both resized() and those two text-setting paths call. It measures each text plus that label's own border insets. When the value is showing, it reserves the larger of the value's width and seven capitals. When the value is hidden, it gives the name the whole width. If the two don't fit together, I shrink the font height so that only the text share scales while the insets stay fixed, with a small safety factor because glyph widths don't scale exactly with height.

The test should press several targets: VCO1PulseWidth, DelayTimeL and VCFFreq. For each sub-panel slider it should set the value at proportion 0 and at 1 and trigger the matching LFO or ADSR display via sliderClicked. It should then check that both labels' text widths plus insets fit within their widths, with half a pixel of tolerance. It should also call timerCallback and check that the resting name fits too.